The screen capture object holds what is shown in two overlapping forms: a plain read-back capture and, for opened files, a separate whole recording with a segment start and a sample buffer. The view and the tests read these fields directly, and a read-back is not a recording at all, so "how long is the whole recording" or "what rate applies" depends on which form happens to be present. I want the screen to hold one recording for every source. Callers should see it only through read-only queries, with showing a segment done by the screen itself.

Right now ScreenCapture exposes its state as public members. Taken is a flag, Current is a capture with its own sampleCount and RealPeriodUs, Recording is an optional handle to the whole LogicData that is set only when a file is opened, and there are SegmentStart and SampleBuffer. Showing a segment is a free function, ShowSegment(screen, start). WaveformView reaches straight into all of this. LogSegmentShown reads Current.sampleCount and dereferences Recording for its total length. LabelPeriodUs takes the period from Current. DrawTraces and the marker label index SampleBuffer.

The root problem is that two sources produce two representations. A read-back lands in Current with no Recording, and an opened file fills both. Every caller has to know which case it is in, and code like screen_.Recording->SampleCount() only holds up because of a guard such as Segmented() placed before it. The old Capture type also lives on in the history and file tests next to LogicData. So I am moving everything onto LogicData, which means the screen always keeps a LogicData recording, read-back included.

I could keep the fields public and just fill Recording for read-backs too. That would still let anyone write SegmentStart or SampleBuffer without the other being updated, and the buffer has to stay a faithful picture of the recording starting at the segment start. Accessors give me that. Taken(), Recording() returns a reference instead of an optional, SegmentStart(), SegmentLength() covers what Current.sampleCount used to give, RecordingLength(), Picture() covers the buffer, and Segmented() stays. ShowSegment becomes a member, so moving the segment and refilling the picture happen in one place. Recording() returning a reference only makes sense if there is always something to return once taken. The callers I am touching all either check Taken() or sit after a successful open or read-back, but the remaining uses of Recording() still need a look.

Several edge cases have to survive. A recording shorter than SAMPLE_COUNT fills the picture by repeating its last sample, and SegmentLength() must report the true count capped at SAMPLE_COUNT. A segment asked for past the end gets pulled back so it ends at the last sample: 99000 in a 100000-sample recording starts at 100000 − SAMPLE_COUNT. After RemoveGlitches, the filtered whole recording is shown again at the same SegmentStart, not reset to zero. A read-back is now a recording of SAMPLE_COUNT samples, yet it must still report not Segmented(), so the segment log line stays quiet for it.

Beyond the screen itself, WaveformView switches to the accessors. LabelPeriodUs takes RealPeriodUs from the recording, gated as before on Taken() and RateKnown(). The history and file tests move from Capture, SaveCapture and OpenCapture to LogicData, SaveLogicData and OpenLogicData. Channel names that used to be a field of the capture come through FirstChannelNames in the history test. Anything else that constructs a Capture or calls the free ShowSegment probably needs the same treatment.

In the long-recording tests I will keep the existing assertions but express them through the accessors. Opening must give back a recording equal to the file, start at zero, report the capped segment length and fill the picture with the padded samples. The labels must still count within the whole recording. The filter must still act on every sample. For read-back I add a check that it is not segmented but has RecordingLength() equal to SAMPLE_COUNT, and that saving and reopening gives exactly the picture's bytes.